Reading a page into the favourites adds a chord once for every time the page names it. A 5 MiB page of "<b>Am</b>" fills the list with hundreds of thousands of copies of Am. A chord should appear in the favourites once, no matter how often or by which route it arrives.

Today lerCifras appends a favourite for every bold name it matches. The hostile-page test pins this down by expecting the favourites to hold 5 * 1024 * 1024 / 9 entries after pressing buttonLerCifras. The behaviour I want is that a record joins the favourites only once. The list keeps the order in which records first arrived. That rule should hold for every way in: an import, a press of the star, or opening a saved list that repeats identifiers. I will not dedupe at display time. Membership has to be decided where records are added, so that filteredFavorite itself stays unique.

Edge cases: starring a chord that was already imported marks it but does not list it again. Un-marking removes the chord, and marking it again puts it at the end. Every press of the star still stamps FavOrder and advances the counter, including the press that un-marks. In this test I will assert a size of exactly 1 and check that the front entry's Cifra is "Am". A related test that expected Am twice, and the saved-list tests, need the same update.